Saving a file fails when its directory is not writable, even though the file itself is writable. The replacement writer always tries to create a temporary sibling and rename it over the target. In a read-only or permission-restricted directory that creation fails and the save aborts with an OS error. The save should instead fall back to overwriting the existing regular file directly when the temporary cannot be made for permission or read-only reasons. Users can then save writable files that live in locked-down directories.

Right now the constructor loops on mkostemp with a pattern next to the target. If the call returns a negative descriptor it raises at once with errno and target_. In a directory I cannot create entries in, that means EACCES, EPERM or EROFS, and writing is never attempted even when the target file itself is writable. Commit then renames the temporary over the target, and the destructor unlinks the temporary unless committed.

I'll add a fallback only for those three errors. Other failures such as ENOSPC should still raise as before. The fallback opens target_ write-only with O_NOFOLLOW so a symlink isn't followed, though target_ is probably already resolved. O_NONBLOCK keeps a FIFO from hanging the open, and an fstat check rejects anything that isn't a regular file. In all those cases I return false and the original create error is raised. Once the file is confirmed regular, I truncate it. A failed ftruncate raises its own errno, because by then we are committed to this path. I capture errno before calling anything else, since close could clobber it.

In-place mode needs a flag. With it set, the destructor must not unlink temporary_, which may still hold the pattern. Commit must skip the mode and rename logic and only close the descriptor, clearing fd_ first so the destructor doesn't close it again. A close failure should be reported. The trade-off is that an in-place write loses atomicity, which is acceptable as a fallback. Tests should cover a file in a read-only directory: writing and committing changes its contents, no stray files appear, and an unwritable target still raises.